The portable and AVX-512 versions of marking the blocks of a given index each carry their own copy of the row-and-word walk over the block map. The two copies can drift apart. The walk should live in one place, so each kernel only supplies how one mask word is computed.

Today rkd_mark_blocks_of_index walks every row and every 64-block word of that row. For each word it computes the block count as the smaller of columns - first and 64, builds the bits in a scalar loop, and stores them. The AVX-512 kernel repeats the same two outer loops around 16-lane masked compares. I want a shared template, rkd_fill_block_mask, that owns the walk. It advances block_map by columns per row and mask by one per word. It passes the per-word callback the row pointer and a half-open range [first, end), where end is columns for the last partial word and first + 64 otherwise. I am using a template callable rather than a function pointer so the lambda inlines and the hot loop loses nothing.

The portable lambda captures index and shifts by x - first, so block first lands in bit 0. That matches the old shift by x, which was relative to first. Edge cases are a partial last word and a column count that is a multiple of 64. Both should give the same masks as before. The AVX-512 version has to change to the same shape. The existing reference-comparison tests over varied widths should pin this down.